Choosing "Log" for a node in the nodes dock only shows a message that the node's debug log is not available yet. Users need to see a node's debug log inside the main window, docked at the bottom beside the system log. It should update live and survive node restarts. Only one log per node should be open at a time. Asking again should say the log is already open, and closing the log should free that slot.

Right now onNodesDockWidgetLogRequested only calls logViewUnavailable with a "not available yet" message, so the menu entry leads nowhere. A debug log dock widget now exists that takes the stack and a node address. I want the main window to open one per node, at most one per node. So I keep a QHash from address to dock, m_debugLogs, beside m_nodeWindows. The log is a dock, not an MDI subwindow like the node scripts, so m_nodeWindows doesn't suit it. A second request for the same address shows an information box, "Node log is already open!", and returns. Otherwise I add the dock to the bottom area, tabify it with m_systemLog, show it, raise it, and connect its closed signal.

In the close slot I use sender(), look up its key, and return unless the hash still maps that address to this very view. That guards against stale or foreign signals. Then I remove the entry and call deleteLater rather than deleting directly, because the signal probably fires from inside the dock's own close handling. The dock's destructor unsubscribes. In the MainWindow destructor I clear m_debugLogs together with m_nodeWindows, since the docks are children that Qt deletes later.

The end-to-end test should check several things. The dock lands in the bottom area, tabified with systemLog, and visible. A second request produces exactly the information dialog and still leaves one dock. The title reaches "Log Node 10 (Connected)". Every generated record arrives once, in order, and after a node reset a RECONNECT row appears and the records continue.